Quoted fields in NCSA lines must have every blank turned into "+". The rewrite does this in 16-byte blocks with a byte-at-a-time tail, and it reads back from the copy it has just appended. I want it to read from the original field text and drop the slow tail. I also want tests proving that no blank is missed at any position or field length.

Today appendPlus appends the text to out, then walks the appended bytes in place. Under SSE2 it loads 16 bytes from out, swaps blanks for "+", and stores them back. Whatever is left over goes through a scalar loop. I'd rather take the source bytes from text itself, not from the copy just written to out. For fields of 16 bytes or more I also want to finish with one last block that overlaps the block before it, so there is no per-byte tail. The overlap is harmless because each pass reads the unmodified source and writes the same result. Fields shorter than 16 bytes still go through the scalar loop, which also reads from text. This only holds if text does not point into out, since append can reallocate. I'll state that in a comment and still need to check the callers.

The test should cover the boundaries that matter: lengths 1 through 69, so fields below 16, exact multiples of 16, and sizes that force the overlapping final block. It places a blank at spaced positions and always in the last byte. Each case runs with two different leading shapes, a plain "-" field and a quoted one. The assertion compares the final field of the output against the input with every blank replaced by "+".